In the line monitor, when the last command of an operation gets no answer, the "no answer to …" fault note appears only once the next command is sent. It then carries that next command's time and group, so it lands in the wrong operation or hangs until the line is used again. A missing answer should be reported when its own operation ends, inside that operation's group.

Right now LineDecoder::decode notices a missing answer only when a new '>' frame arrives. If m_awaiting is still set, it builds a Fault note saying "no answer to " plus m_pending. That note takes the subrack and slot from the pending command, but it takes msecs and group from the incoming frame. So the last command of a group is blamed at the wrong time and filed under whatever group comes next. When nothing follows, the note never appears. The observer's beginGroup and endGroup only flush the framer, and the decoder never hears that the group boundary passed.

I'll move the note-building into a public settle(msecs) that clears m_awaiting through std::exchange and returns the note or nothing. decode calls it with the frame's time. command records the group in m_pendingGroup, so the note always carries the command's own group, wherever the note is made. Putting the group into the note from outside wouldn't work, because the observer doesn't know which group the pending command belonged to. On the observer side, settle takes what the framer holds, then asks the decoder to settle at the current time, all under m_mutex, and reports after unlocking. Calling settle twice must not produce a second note. A test should check that a command left unanswered at endGroup yields one note with the command's group and nothing more at the next command.